Writing out a large log document is slower than it should be. Every row becomes a text line, and each cell, separator space and line ending is appended to the output one at a time, so the buffer is extended many times per line. A big document has hundreds of thousands of these lines. The output bytes must stay exactly the same, including the trimmed-cell option and rows that have no data.

AppendRowLine currently loops over columns 0 through lastColumn. When the row exists, it appends each cell, trimming trailing spaces if trimCells is set. It appends a space after every column whether or not the row exists, and it ends the line with "\r\n". That is several QByteArray appends per line, and each one checks capacity and may reallocate. Calling reserve on the whole document would need a size estimate that callers may not have. Instead I work out the exact length of each line first. I gather the trimmed cells into a std::array of string_views sized kLogColumns, and add up their sizes plus lastColumn + 1 spaces plus 2 for CR LF. Then I resize once and copy the bytes directly into out.data() with std::copy.

The null-row case still has to produce lastColumn + 1 spaces followed by CR LF. The value-initialized array gives empty views, so this works without a special branch. A cell that is all spaces trims to an empty view, exactly as before. The array assumes lastColumn is below kLogColumns; that bound was already assumed when indexing the row, but it is worth checking at the callers. The new code needs <algorithm> and <array>. A test should compare the output byte for byte against the expected text for a null row, trimmed and untrimmed cells, all-space cells, and appending onto a buffer that is not empty.